When the companion rewrites a launch agent property list that another program wrote, keys it does not own lose their original type or value. Examples are dates, data, integers, and an existing DATA_DIR. Each rewrite should change only the keys the companion sets. Every other value should keep its exact type and content.

Right now buildAgentPlist takes and returns a QVariantMap. The whole file is parsed into QVariants and serialised again from that map. That round trip is lossy, because QVariant cannot faithfully carry every property-list type. So foreign keys can come back changed even though we never touch them. The code also reinserts DATA_DIR every time, even when it already exists. The fix is to work on a document that keeps the parsed tree. I change only Label, ProgramArguments, WorkingDirectory, NODE_ENV and the missing environment entries, and I edit them in place. I set DATA_DIR only when it is absent. I keep the existing environment only if every value in it is text; otherwise I replace it with an empty dictionary. A non-dictionary root gets a fresh document.

The header changes its signature to PropertyList::Document. writeAgentPlist and rewriteAgentPlist in the controller have to move to the same type. The existing tests convert back to variants. A new test should have Python's plistlib write files in each encoding, holding every type. It then checks that Python reads back untouched keys unchanged.